The update engine's checks and run can only be exercised through the main dialog today, because they report through a dialog-specific reporter that knows only log lines and outcomes. The engine needs to run with no window at all and still say everything the person would see: log lines, questions in message boxes with their answers, and the stage the run has reached. Tests must be able to record all of this and answer the questions in a scripted order.

The test helper `RecordingReporter` currently implements `DialogReporter` with two calls, `AppendLog` and `ReportOutcome`, and keeps a log and a list of outcomes. The engine is moving onto the toolkit-free `RunEvents` interface from update/run_events.h, which `UpdateDialog` now implements privately instead of deriving from `DialogReporter`. That interface asks for `Log`, `Ask` for a `MessageBox`, `Stage` for a `RunStage`, and `Outcome`. So the recorder switches base class and include, renames its two overrides, and adds `Ask` and `Stage`. `Notice()` now forwards to `Log`.

For `Ask`, I keep every box asked in `boxes` so tests can compare text, caption, buttons and icon with `operator==`. Answers are taken in order from an `answers` vector that the test fills in beforehand. The case to handle is a box the test did not expect. Blocking or guessing Ok would hide it, so that case calls `ADD_FAILURE` with the box text and returns Cancel, which lets the run stop instead of going on. Stages go into `stages`, so a test can state the full sequence, for example Preparing, Writing, Written, or Stopped when the person cancels. Callers that used the old method names probably need renaming too, which is worth checking.